The serial line can be used by several activities at once: the program runner, network initialisation, the abort button and the main window's baud-rate change. Today nothing stops the main window from switching the network's baud rate while another activity is talking to the boards. That activity may start while the baud dialog is still open, and the two then corrupt each other's traffic. The baud change should go ahead only when nothing else is using the line, and the main window should skip it quietly otherwise.

Right now `ChangeBaudrate1Click` runs the modal dialog and then calls `ChangeBaud(state_, op_, core_.Port, ...)` without any check. The comment says the network is always moved to `CurrentBaud` however the dialog closed. Busy state is spread across flags such as `App.NetworkInitActive`, and `ChangeBaud` gets the whole `SystemState`. Nothing ties "I am writing frames" to one owner. The project now has a single owner for the line in `state_.Serial.Line`: the runner holds it for the life of its thread, abort takes it before sending `kAbortFrame`, and network init takes it too. So the main window should take it as `LineUser::MainWindow` immediately before the baud change. I take it after the dialog closes, not before opening it. Holding it across a modal dialog would block the runner and init for as long as the operator leaves the dialog open. The cost is that the line may be gone by the time the dialog closes, and then I return without touching the port. I still need to check whether `CurrentBaud` has already been updated by then, which would leave the stored value and the boards out of step. The guard releases when it goes out of scope.

Along with this, the core pieces take narrower arguments. `ChangeBaud` drops the state and takes only the operator, port and baud. `ClearProgram` takes `Program` and `Labels`. The includes move under `core/` and `ui/`. A test should hold the line as `NetworkInit`, trigger `ChangeBaudrate1`, and confirm that nothing is written. Without the hold, the baud change should happen.